Retrieving a study from an archive by C-MOVE often ends in a timeout while images are still arriving. Some archives send no pending responses, and one large object can take longer than the message timeout. The wait should count as alive while either responses or arriving objects keep coming, and give up only after a real quiet period. That period should be configurable, with the node's timeout as the default. When only some objects fail, the images that did arrive should be kept and the failed UIDs reported, rather than failing the whole move. Cancelling should also work when the node sends no responses at all.

Today MoveStudy wraps DcmSCU in CancellableMoveScu and calls sendMOVERequest, which collects every response into a list. Afterwards it takes the last status and the sub-operation counts. If the status is anything but Success, or failed is above zero, it throws. The only cancellation hook is handleMOVEResponse: a C-CANCEL goes out only once a response arrives after cancelled() turns true. The toolkit's own loop waits at most one message timeout for each response. A node that sends only a final response, or that spends minutes on one big object, therefore gets cut off even though objects are landing at our receiver the whole time. A node that never answers also cannot be cancelled.

The timeout problem cannot be fixed inside handleMOVEResponse, because that hook runs only when a response comes in. I need my own response loop in the SCU subclass. It sends the C-MOVE-RQ itself through sendDIMSEMessage, using a fixed message ID of 1 since the association carries this one request. It then polls receiveDIMSECommand with a timeout of 1, so each pass can check the cancel flag and an arrivals counter. A changed arrival count or a received C-MOVE-RSP restarts the clock. Only when neither happens for the quiet limit does the move give up. The limit is clamped to at least 1 and falls back to the node's timeoutSeconds when the watch gives 0. Because cancellation is checked on every pass, a C-CANCEL carrying MessageIDBeingRespondedTo 1 goes out even when no responses ever come. I group cancelled, arrivals and the quiet limit into a small watch struct so the signature stays readable. The old function-only overload can stay in the header and forward to it.

The loop reads counts only when the opts flags say they are present. If a response carries an identifier, it reads that dataset and pulls out the Failed SOP Instance UID List, so the operator can see which objects failed. A command other than C-MOVE-RSP ends the loop with DIMSE_BADCOMMANDTYPE. A bad receive, including a failed identifier read, returns its condition. A non-pending status ends the loop normally.

On a quiet timeout I abort the association rather than release it, since ending it is how the node learns to stop sending. The error message gives the limit and the count of images sent so far. The success rule also changes. A status of Success, or any 0xBxxx warning, counts as delivered, provided nothing failed or at least one object was completed or warned. Everything else still throws: a cancel status, a failure status, or a move where every sub-operation failed. The failed UIDs are appended to that message when known.

Other pieces follow from this. The header gains failedInstances, and the async wrapper passes the receiver's activityProbe and TransferTimeout. An image-level C-FIND that lists the instances the node holds for the study lets the caller compare by UID rather than by count. The receiving side should probably drop duplicate arrivals for the same reason, since a count of arrivals cannot tell a missing object from one sent twice.

Tests should pin down several cases against a fake node:
- It sends no pending responses but keeps delivering objects, and the move still succeeds.
- It goes silent, and the move throws after the limit with the association aborted.
- It answers with a warning status and some failed sub-operations, and the result comes back with the failed UIDs parsed.
- It fails every sub-operation, and the move still throws.
- It is cancelled before any response, and a C-CANCEL is sent and the final answer throws.